When a frame has passed the check but is no longer kept in memory, taking it means decoding the file again. If that file has meanwhile been replaced by a FIFO, the take blocks forever waiting for a writer, and the whole run hangs. Such a frame should be refused at once with a reason, the same way a file whose pixels changed is refused. The frame-taking test should cover this case, and it must fail rather than hang if the take ever waits again.

Today `ATakenFrameIsTheCheckedOneOrNone` saves a noise image and checks it with `CheckedFrames`, optionally overwrites it with other pixels, then calls `take(0, &why)`. It has three cases, driven by a `keptBytes` value and a `changed` bool. With `kKeptFrameBytes` the decoded image is kept, so the take hands it out even though the file changed. With a budget of 0 the frame is decoded again: an unchanged file is taken and a changed one is refused. Nothing covers a path that has stopped being a regular file.

A FIFO is the nasty variant. Opening it for reading blocks until some writer appears, so a take that simply reopens the path never returns. The product side still needs a look. Probably the re-decode should open the file without blocking and confirm, on the open descriptor, that it is a regular file before reading. Checking the type by name first and opening afterwards would leave a window in which the name can be swapped again. The test is what I am settling here, and it has to prove that the take returns promptly.

For the new case I unlink the saved file and `mkfifo` one at the same path, both asserted, between the check and the take. The hard part is keeping the test from hanging when the bug is present. An alarm signal or a death test would be heavy-handed. Instead I give the test a small RAII helper that starts a thread. The thread waits on a condition variable for up to a patience of three seconds. If the take has not finished by then, it polls every 10 ms with `open(O_WRONLY | O_NONBLOCK)`. That call only succeeds while a reader has the FIFO open, so the writer never blocks itself. Once it succeeds, it closes the descriptor, which lets the stuck reader see end of file, and it records that it had to step in. The destructor sets `done_`, notifies the thread and joins it. For a take that returns quickly, the helper costs nothing.

The `released()` flag matters. A released reader decodes an empty file and fails, so `taken` would be null and `why` non-empty. Without the flag, the FIFO case would pass after a three-second stall. So inside the helper's scope I assert that `released()` is false, which pins down "refused at once" and not merely "refused eventually".

The case table changes shape too. The bool becomes an enum covering none, other pixels and FIFO, and each case gets a `what` string for `SCOPED_TRACE`, because a number plus a flag no longer says enough. Each iteration now starts by unlinking the path before saving. Saving onto a leftover FIFO would itself block or misbehave, so each case should begin from a plain file whatever the order. The new code needs `<sys/stat.h>` for `mkfifo`, plus `<thread>`, `<mutex>` and `<condition_variable>`. I should check that the headers for `open`, `O_NONBLOCK` and `unlink` are already pulled in.

The expectations for the FIFO case are the same as for a changed file: the take is refused with a reason and hands out no image. The three existing cases keep their outcomes. I also reword the comment above the test to say that the check keeps frames only within its budget, and that a name which has become a FIFO is refused without waiting for a writer.